Two checks walk the song's rows in play order, the envelope check for songs that do not repeat and the Lxx check, and each one carries its own copy of how pt_Notes tracks a channel. That means the current instrument, the last note, whether a note has been played, and the two envelope-armed flags. The copies are almost identical but are written differently, so a fix to one can easily miss the other and the two checks would then disagree about the same song. I want a single shared description of that per-channel behaviour, used by both walks, with no change to what either check accepts or refuses.

Today xm_envelopes, in its non-repeating branch, declares a local channel_t with instrument (starting at -1), note, played and armed[2]. For each cell it works out whether the cell starts a note: either it has a note, or it is a retrigger on a channel that has already played. A note updates ch.note and ch.played, and an instrument sets ch.instrument. If no instrument has been seen yet, it clears the flags and moves on. Where the instrument has a sample for the note, it rearms both flags from the armed lambda when the cell has a note or an instrument. Otherwise, when the cell starts a note on a channel whose armed flag is set and the instrument has zero points for that envelope, it refuses. xm_lxx_in_order has its own channel_t with the same four fields plus started[2]. Its update is written the other way round: it rearms only when d.sample[ch.note] < samples.size(), computing d.on[k] && samples[...].length > 0 inline.

The logic is the same in both, just phrased differently in two places. That is the real hazard. A correction to how pt_Notes keeps flags, say for the instrument-only cell or the retrigger case, would have to be made twice and kept consistent by hand. I want one struct holding what pt_Notes keeps per channel and one function that applies a cell to it and returns whether the cell starts a note.

The shared function takes the form the Lxx walk already uses. It sets the flags only when the channel has an instrument, the cell carries a note or an instrument, and that instrument has a sample for the note, and otherwise it keeps them. That matches the envelope walk's "not none" branch, assuming none() is the negation of the d.sample[note] < samples.size() test, which I should confirm where none is defined. The envelope walk then calls this function first. It skips the cell when it does not start a note or the channel still has no instrument, and only on a "none" instrument checks armed against points == 0. The explicit clearing of flags when there is no instrument becomes unnecessary. The flags start false, are only set once an instrument exists, and ch.instrument never returns to -1 after that, so they cannot be true there. A short comment saying so keeps the reasoning visible.

For the Lxx walk I can derive its channel_t from the shared struct and add only started[2], so the inner loop just takes starts from the call. It is worth noting that the shared update runs on every cell before any skip. That matters because an instrument-only cell still rearms flags even though it starts nothing, as both walks did before.

Edge cases to keep in mind include a retrigger before any note, which does not start anything because played is false. Another is an instrument number given without a note, which uses the previous ch.note, zero at first. A third is a cell whose instrument maps the note to an out-of-range sample, where the flags are kept from before. The armed/none lambdas in xm_envelopes are probably still used by the repeating branch, so I leave them. I should check whether anything else outside these two functions declares a similar channel struct that could also share this.

Tests should pin down that results do not change. A song that plays a note with envelopes on, then plays a note through an instrument lacking a sample for it and lacking points, is still refused by the envelope check on that channel and envelope. The same song with a note before any instrument is accepted. An instrument-only cell that rearms flags behaves identically in both checks. Existing Lxx cases should give the same verdicts as before.